The script parser's public interface reads unlike the rest of the project. Its statement kinds carry an odd "s" prefix, `sElseIf` names what is really `{$else}`, entry fields are capitalised, the accessor is `getStatement`, and `SplitScriptLines` is capitalised. `parse` returns a bool that tells callers nothing, because every failure is already thrown. It should read like the surrounding code, and its comments should describe the script executor that now uses it. Error messages must still name kinds exactly as before ("sUnknown", "sDML", "sElseIf", ...), because they are fixed.

At present the header declares `StatementType` with enumerators such as `sDML`, `sRollBack`, `sIfExists`, `sElseIf` and `sNone`. `ScriptStatement` exposes `Kind`, `Text` and `Param` next to a lower-case `level`. Callers walk the list through `getStatement(index)`. `parse` returns bool and also throws `ScriptError` on the first error. The top comment still names "the schema installer" as the executor, and `stopOnErrors()` has no comment at all, even though it is the one cursor query with non-obvious timing.

The mixed casing is the real problem. `level` already follows the lower-camel field style, so the three capitalised fields stand out. The "s" prefix on a scoped enum is redundant, since callers always write `StatementType::` anyway. I am renaming to `Unknown`, `Dml`, `Commit`, `RollBack`, `Sleep`, `Errors`, `IfExists`, `IfNotExists`, `Else`, `EndIf` and `None`, and using `kind`, `text` and `param` for the fields. I considered keeping `ElseIf`, but the directive is plain `{$else}`, so `Else` says what it is.

The case-compare helpers in the parser's implementation are local copies of ASCII upper-casing. The shared text header already offers `equalsIgnoreCase` and `toUpperAscii`, so I am dropping the local `asciiUpper`, `startsWithNoCase` and `equalsNoCase` and keeping only a thin `startsWithIgnoreCase` built on `equalsIgnoreCase`. One detail matters here. `isStatementStart` upper-cased its character before looking it up in "ACDEGIMRSU". Without a local single-char helper, the simplest equivalent is to list both cases in the table, which keeps the lookup on ASCII letters only and leaves bytes above 0x7F unmatched, as before. `ExistenceQuery` becomes `existenceQuery` for the same naming reason.

I am not changing what `statementTypeName` returns. Messages give the kinds their old names, so `Else` must still print "sElseIf" and `Dml` must print "sDML". I am spelling that out in the header comment, so nobody "fixes" the strings to match the new enumerator names. `parse` becomes void. A caller that checked its result was checking a constant, and the throw stays the only error channel, still leaving the entries built so far. The cursor usage note switches to `statement(currentIndex())`.

Every caller of the parser has to follow. The executor that replaces the schema installer's runner needs a look, since it switches on kinds and reads `Kind`, `Text` and `Param`. The tests build entries from `getStatement(i).Kind` and `.Text` and wrap `parse` in `EXPECT_TRUE`. Those become `statement(i).kind`, `.text`, and a bare `parse` call. Anything that calls `SplitScriptLines` needs the lower-case `splitScriptLines`. I also want to add a comment on `stopOnErrors()`: it is false from an `{$errors OFF}` the cursor has passed until the next `{$errors ...}`, so a failing statement need not end the script.

The existing split cases should keep passing with only the renamed kinds, since behaviour does not change. I want them to pin down lower-case statement starts, for example "alter x;create x;..." splitting into separate `Dml` entries. That is the case the rewritten letter table must still honour. I would also add a check that `statementTypeName` still yields "sElseIf" for `Else`, "sDML" for `Dml` and "sNone" for `None`, because the rename is exactly where those strings could drift.